Our IMFMediaType implementation rejects every GetRepresentation request with MF_E_UNSUPPORTED_REPRESENTATION. DirectShow-facing callers need the type as an AM_MEDIA_TYPE, and they fail against our objects even though Media Foundation can convert them. The type should hand out AM_MEDIA_TYPE representations for the generic representation GUID and for the VideoInfo and VideoInfo2 formats, and it should free what it hands out. A null output pointer should be reported as an error rather than silently ignored.

Right now CMFMediaType::GetRepresentation ignores the GUID. It nulls the output if one is given and always returns MF_E_UNSUPPORTED_REPRESENTATION. FreeRepresentation is a stub that refuses everything as well. Writing our own attribute-to-AM_MEDIA_TYPE mapping would duplicate a lot of logic and get subtle cases wrong. Since the class already exposes its attributes through the IMFMediaType interface, I can pass `this` to MFCreateAMMediaTypeFromMFMediaType and let the platform do the conversion. I'll accept only AM_MEDIA_TYPE_REPRESENTATION, FORMAT_VideoInfo and FORMAT_VideoInfo2, and keep returning MF_E_UNSUPPORTED_REPRESENTATION for anything else. A null ppvRepresentation now returns E_POINTER. The output is cleared right after the null check, so it stays null whenever the conversion fails. The file probably needs whatever headers and libraries declare these GUIDs and that function, which is worth checking.

FreeRepresentation has to match the allocation. It checks the same three GUIDs, then frees pbFormat with CoTaskMemFree, releases pUnk if present, and frees the struct itself. A null pointer is tolerated and returns S_OK. A test should request each supported GUID on a video type and confirm it gets a non-null AM_MEDIA_TYPE with the matching formattype. It should confirm an unrelated GUID still fails and a null output pointer gives E_POINTER. It should also round-trip through FreeRepresentation without leaks or crashes, including a null pointer.